Saving one INI setting rewrites the whole file and damages lines that were never touched. An example is changing the minimum margin in Module_Orvane.ini. If the file carries a UTF-8 byte-order mark but holds a stray Windows-1252 "é" or a lone continuation byte, those bytes come back as U+FFFD, which is three different bytes. A Windows-1252 file with undefined code points (0x81, 0x8D) or a NUL can suffer the same way. Writing a key should change only that key's line. Every other line should keep its exact original bytes, because the file is shared with other software and hand edits.

Today TIniFile::charger reads the file and, when it sees the BOM, decodes everything with QString::fromUtf8. Otherwise it uses DecoderWindows1252. It then normalises line ends and splits the result into m_lignes. On write every line is re-encoded from that QString. Any byte the decoder could not map is therefore lost: in UTF-8 mode an invalid sequence becomes U+FFFD and is written back as EF BF BD. The untouched lines are damaged simply because they passed through a lossy decode.

My fix is to keep each line's raw bytes next to its decoded text. Lookups still work on the decoded string. A per-line flag records whether the line was rewritten, so only rewritten lines get re-encoded. I split on '\r' and '\n' myself at the byte level, treating CRLF as one end. I prefer this to a stricter decoder or to refusing the file. It keeps reading tolerant, and it still lets a line we write be encoded in the file's own encoding. The writer probably still emits CRLF for every line, so a file with LF endings comes back with CRLF while its content bytes stay intact. The BOM is stripped before splitting and must be re-emitted. The now-unused memeNom helper can go, though I should check that nothing else relies on it.

The test needs two cases. The first is a BOM file with LF endings containing 0xE9, 0xE8 and a lone 0x80, where writing Marge/Mini=12,5 keeps every other byte and switches to CRLF. The second is a file without a BOM holding 0x81, 0x8D and a NUL in another section. Its NUL needs QByteArrayLiteral so the embedded zero is not truncated. Both cases compare the exact bytes on disk.